The CLI test fixtures repeat the same plumbing. Each one hands temporary files to the terminal, rewinds and reads them back, closes them, and opens the history log under the app-data folder by path. The copies have begun to drift: one returns a std::string, another a QString, and each has its own read loop. I want a single shared place for capturing CLI output and reading the history log. Test files should keep only what is particular to them.

Right now this fixture's run helper builds a tovan::cli::Terminal and gives it two std::tmpfile streams for out and err. After tovan::cli::run finishes, it reads both back with a local read_all that rewinds and freads in 4096-byte chunks, then closes both files by hand. history() opens TOVANFlasher/historique.log under appdata_ by itself. The import fixture has a byte-for-byte copy of read_all and the same history lookup, differing only in the string type it returns. That duplication is the problem.

I'll put this in a shared test header that both fixtures include instead of cli.h. The header gives a CapturedTerminal that owns the terminal and its two capture streams, with out() and err() accessors, and a history_log(path) that returns the raw bytes. Because the bytes are raw, each fixture converts them itself: toStdString here, QString::fromUtf8 in the import test. This fixture still has to set read_line and job_running on the terminal, so I bind a reference to captured.terminal and keep that code unchanged, rather than hiding those hooks inside the helper. The import fixture just passes t.terminal to run.

One behaviour has to survive the move. A missing history file must still read as empty, because tests probably check for its absence before any job writes to it. The streams must also be closed when the capture object goes away, which owning them makes automatic. No new test is needed: the existing CLI tests cover the behaviour, and they must pass unchanged, with the same out, err and history contents as before.